Every send on a remote port first probes the connection, so even a one-way send costs an extra system call. When the server has gone, the caller only ever sees isInvalid, never becameInvalid. Sends should report becameInvalid for the send that discovers the dead server and isInvalid for every send after it. This matches how a send to a dead port behaves on iOS, and it keeps one-way sends cheap.

Today PortClient::send takes the mutex, resets the reply, and calls checkAliveLocked() before doing anything else. That probe is a system call on every send. It also means a dead server is found before the write, so the answer is always isInvalid and never becameInvalid. I want to drop the probe and only test valid_. The write to a closed peer then fails with EPIPE or ECONNRESET. That error path probably already turns the port invalid and returns becameInvalid, but I should check that it covers both errors. The first failing send would report becameInvalid, and later sends would hit !valid_ and return isInvalid. One-way sends then cost a single system call.

I keep the probe in the validity check, so isValid still notices a dead server without sending. The header comments need updating to say how a dead server is detected and what send returns. The tests should pin down the sequence: one successful send, SIGKILL the server, then becameInvalid, then isInvalid, then isValid false. The CF-level test needs kCFMessagePortBecameInvalidError to come before kCFMessagePortIsInvalid, with still exactly one invalidation.